The trend windows cannot show history for server processes or for vaulting. A user looking at a server wants a two-year view of daily process activity, such as the data moved, files affected and elapsed time per migration or reclamation of a pool. They also want a two-year view of how many volumes of each copy pool are in the vault and how many are checked out. Both views should be reachable like the existing domain and library histories.

The trend definitions table pairs a tag with a kind, a selector and a set of key rows. Domain and library histories use the list selector, where an SQL query fills the object list. Process and vault histories do not fit that model. Their objects come from keys already recorded in the history, so I am adding two overview entries that use the keyindex selector. One is tag 41 with listsql "VACO_" over a vaulthist key set, with "vaco_" for volumes in vault and "vach_" for volumes checked out. The other is tag 114 with "P_" over process730, where "p_" is daily GB and is the only row flagged true, "pf_" is files affected and "pt_" is elapsed minutes.

The labels and print heads follow the existing " - 2 year history for …" wording. The window code probably checks listsql == "P_" to build the six process lists. The series kinds "p_", "pf_", "pt_", "vaco_" and "vach_" need to exist on the history side, with process keys split on '#' into activity and optional pool. A test should open tag 114 and expect six lists. Choosing a migration entry should give key "MIGRATION#pool", the "pf_" prefix on the second chart, and the heading "Daily data amount (GB)". For tag 41, COPYPOOL should be the only entry. Its last point should match the current vault count, and the print head should read correctly.